The race JSON output leaves out a lot of data that RaceDay already holds. Race objects omit the lap-spread and ability statistics and all five payout tables (win, place, bracket, quinella, wide). Runner objects omit the lap and ability figures with their ranks, and the finishing position, win popularity and final win odds. Past runs omit the R index and R time and their ranks. Anything reading the JSON, such as result checks or analysis, cannot see these values. They should appear under their RaceDay field names, with each payout table given as an array of entries.

Today WriteRaceFields, WriteRunnerFields and WritePastRunFields emit each member through VORNAL_JSON_FIELD. That macro stringizes the member name and passes it to json.Field, so each JSON key is always the RaceDay name. The lists end at the older fields: RaceCountFirstPace for races, RunnerAxisCode for runners and PastAxisCode for past runs. Anything the loader fills in after those, including the lap and ability analysis and everything ResultsLoader fills in, never reaches the output. Nothing is broken. The writers just list fewer members than the structs hold.

Most of the missing members are scalars or strings, so they fit VORNAL_JSON_FIELD as it is. Races get LapSpreadPlus, LapSpreadMinus, AbilityMean, AbilitySpread and PastRowCount. Runners get RecordTime, FrontSpeed, BackSpeed, AbilityIndex, AbilityTime and Stamina, the six rank fields, LapMark, AbilityDeviation, FinishPos, WinPopularity and FinalWinOdds. Past runs get RIndex, RIndexRank, RTime and RTimeRank. I'll group them under short comments the way the existing blocks are grouped, and add them after the current fields so existing keys keep their order.

The payout tables are the harder part. WinResult, QuinellaResult and the others are std::array of entries with Key, Payout and Popularity members, and Field probably has no overload for that. I could give JsonWriter a generic array-of-struct overload, but that would teach the writer about one record type. Instead I'll add a small function template, WritePayouts, in an anonymous namespace. It writes the key, opens an array, writes one object per entry with the three sub-fields in a fixed order, and closes the array. It is templated on the entry type and the array size, so tables of different sizes or entry types all work. A companion macro, VORNAL_JSON_PAYOUTS, stringizes the name the same way, which keeps the rule that JSON keys cannot drift from member names.

On edge cases, every array slot is written, including empty ones. An unused slot comes out with whatever its members hold, and I shouldn't filter it. Consumers can rely on a fixed length, and the output keeps the record's order. Whatever JSON form Key takes depends on its type in each entry struct, and I'll leave that to the existing Field overloads. WritePayouts depends on JsonWriter exposing Key, BeginArray, EndArray, BeginObject and EndObject alongside Field. That still needs a check. If they're missing, they have to be added to the writer too.

Nothing else in this file should need to change. WriteRaceJson presumably already calls the three per-object writers, so the new keys flow through it. The test for this lives with the results loader tests, which will need to include the race-day JSON header.

The test should load a day with a quinella payout in the HR record and one runner entry, run WriteRaceJson, and check the exact substrings. It should check that QuinellaResult is written as an array whose first object has Key, Payout and Popularity in that order. It should check that an unused WinResult slot still appears as an object with zero values. And it should check that FinishPos, WinPopularity and FinalWinOdds come out next to each other with their loaded values. A lighter presence check on keys such as PlaceResult, BracketResult, WideResult, LapMark, AbilityDeviation and RIndexRank guards the rest without pinning their values.